Reading a log is done in two separate places. The one-thread parse has its own loop that reads, decodes and cleans the file piece by piece and splits it into lines. The piecewise parse reads each whole piece into memory first. The two can drift apart in how they clean text and treat the final unended line, and whole-piece loads use memory in proportion to piece size. Both paths should read logs the same way, block by block, with identical line results.

Today readLOGparse loops on fread into a kReadPiece buffer. It decodes when family.decodesInput(), runs text.clean, and calls text.finish() at end of file to get back the held-back tail. It feeds forEachLine and then flushes pending as a last line. The piece code copies that logic: loadPiece reads a whole range into PieceText, parseLines re-does the pending flush, and Quake3Family::digestPiece walks a text view. Since the piece side is moving to a block reader (LogBlocks plus forEachBlockLine, driving PieceReader), the one-thread frame should use the same reader rather than keep a third copy.

I build LogBlocks over log.get() with kToFileEnd and last set to true, so finish() and the unended-line flush happen inside the shared helper. That helper's false return replaces the ferror check, and the "Error during log read..." exit stays. I keep the line handler identical: logLineNo comes from tally.logLines, and fragLines adds up what handleLine returns. The tests worth having feed a file whose last line has no newline, a file whose cleaning holds bytes back until the finish, and a decoding family. They should check that line counts, wide and firstNulLine match what this frame produces today.